The first-run guide's steps open options pages, such as the text or photo people page, even while a draw is running. Jumping to settings mid-draw lets someone change things the running cycle depends on. The guide should only open a page when the draw cycle can step aside for changes, and otherwise stay put.

In wireBar, openPage is a lambda that always emits optionsPageRequested with the page name. The guide's signals call it, for example peopleRequested, which picks textPage or photoPage depending on values_.drawMode. Nothing checks the state of session_->cycle first, so a guide click can open an options page while a draw is in progress. I want the guide to go through the same gate the cycle uses before configuration changes. So openPage first asks session_->cycle.makeWayForChanges() and emits only if that returns true. Putting the check inside the shared lambda covers every guide step at once, so I don't need a separate guard on each connection. makeWayForChanges probably stops or resets an active draw and returns false when it can't, and I still need to confirm that in DrawCycle.

While I'm here I'll also join the requestChanged lambda in wireDraw onto one line. That is formatting only. A test should drive a guide signal twice. With the cycle idle, optionsPageRequested fires with the right page name. When makeWayForChanges returns false, no signal is emitted.